Tracing a shape into a compound path needs five loose parameters: mode, corner threshold, length threshold, iteration limit and splice threshold. Every caller, including the binary-image-to-SVG conversion, has to pass all five in the right order. These are easy to mix up, and any new setting would touch every call site. Callers should instead hand over one grouped set of trace settings. The traced output must not change.

In this file, binary_image_to_svg walks the run-cluster shapes and skips any shape below the speckle area. For each remaining shape it calls clusters::Cluster::image_to_compound_path with the shape's top-left offset, its binary image, options.mode, derived.corner_threshold, options.length_threshold, options.max_iterations and derived.splice_threshold. The values come partly from the raw options and partly from the derived ones, so which field comes from where lives only at this call. Tracing is moving out of the Cluster class into a free trace::to_compound_path that takes a TraceSettings struct. So I'll include the trace header and pass derived.trace. That means the derived options have to carry a fully built TraceSettings, probably filled from options.mode, options.length_threshold and options.max_iterations next to the thresholds already derived. That code still needs a look. The result per shape is unchanged, and the path is still added in opaque black.

While here, dark_pixels guards the fast word-at-a-time path with a hand-written check that the pixel bytes hold four per pixel. I'll use the image's pixels_cover_size() instead, keeping the fallback to the checked to_binary_image. A test should confirm that SVG output for each mode matches the previous output, and that short pixel buffers still take the checked path.